In BusyReplay the chaser placement expression, with its `(i % 7)` and `(i / 7)` terms, is hard to read. Nothing says that chasers form a seven-by-seven grid drifting north-east each hour. Make this layout obvious to readers without changing where any chaser ends up.

Right now BusyReplay sets each chaser's Position in one expression: 32.0 plus `i % 7` plus `hour * 0.1`, then -102.0 plus `i / 7` plus `hour * 0.1`. The grid arrangement is only there if you decode the modulo and division in your head. Seven columns come from `i % 7` and rows from `i / 7`, and both coordinates shift by a tenth per hour. I want the code to say that directly. I'm naming the `row` and `column` locals and adding a short comment about the layout and its hourly drift. I'm not pulling this out into a helper, because it's a one-off inside a test fixture.

The values have to stay exactly as they are. `column` is `i % 7` and feeds the first coordinate. `row` is `i / 7` and feeds the second. Integer division and modulo behave the same as before, so every position is unchanged, and the Outcome assignment stays as it is. Any test that replays these hours should produce identical records before and after, and that's what I'd check to confirm the refactor.